In the graph window's line views, a curve can leave its axes. The most visible case is a peak that falls between the sampled ends. Values can also be drawn right on the plot's frame, where a peak cannot be seen. Separately, the numbers and captions around the plot (tick labels, unit captions and axis arrows) are sometimes cut off or overlap each other. Every line view, for both contact kinds, both bodies and both unit systems, should keep each curve inside its axes with visible headroom at a peak. No label around the plot should be clipped or covered.

At present the axis range of a line view probably comes from the ends or the sampled extremes of the curves. Nothing makes sure that a value between them stays inside, or that a peak stays clear of the frame. The comment I am writing for the new test states the case that motivates this: in the x-y view with a circle, the Sr curve has its tensile peak at the edge. A range that only just reaches such a value puts the peak on the frame line, where it reads as part of the border. The labels have a related weakness. Tick labels, the unit captions and the arrow pictures are laid out next to each other, and a long number or an Imperial unit can be wider than its box or run into a neighbour.

For the ranges I want one routine, `fitAxisRange(lo, hi, vMin, vMax, headroom)`, that every view calls instead of each view widening its own range. An end moves out whenever a value passes it. With headroom, which is for value axes and not coordinate axes, an end also moves when a value comes within 0.5 % of the span of it. It then goes to the value plus 2 % of the span, rounded outwards to two digits with `RoundAxis` so the grid stays readable. I considered simply padding every range by a fixed margin, but that would push axes that correctly end at 0 away from zero. Curves that fall to zero are meant to meet the axis there. So an end at 0 that the values only reach stays where it is. Non-finite values, an inverted value range, or an empty axis leave the range untouched.

The test has to reflect the same rule. For each shown curve I map every finite point through `AxisScale::pixelX`/`pixelY`. Anything more than one pixel outside the plot counts as off, which allows for rounding. On the value axis, a point within 2 pixels of either end counts as on the frame, unless that end is 0. Which axis carries values depends on the view. In the depth views (the Tresca views, `optSxyzt` and `optStressLine`) values run along x, and elsewhere along y. I report only the first bad point per curve so the message stays short.

For the labels I collect the visible `lblTop_*`, `lblLeft_*`, `lblXunit` and `lblYunit` labels and the two arrow pictures. For a text label I take the font's bounding rectangle of its text within `contentsRect` using the label's alignment, and flag it if the box does not contain it. I then compare the text rectangle, not the whole widget, against every other item, so that two wide but mostly empty label boxes do not count as overlapping. Arrows use their geometry.

The cases should cover every line view of both contact kinds: the five spherical views and the three line views. Each is run for both bodies and for SI and Imperial units. Each also runs with R1y 15 and then 10, so an ellipse and then a circle are covered, and the circle brings the edge peak. Each check runs under a scoped trace naming the units, radius, view and body, so a failure points at one view.

Besides the helper itself, each view that sets its ranges still needs a look. It has to call the helper with headroom on its value axis and without it on its coordinate axis. Label sizing and placement may need adjusting wherever the new test reports a cut or covered caption, especially in Imperial units.